The release-staging subcommand is accepted on the command line, but running it always fails with "Release staging is not available in this build". Operators need it to actually stage an update from a manifest URL. They supply a key, a target, a minimum sequence and a destination.

Right now run() dispatches each CliCommand alternative with std::visit. Setup goes to run_setup, and the final else branch, the staging command, calls a local placeholder, stage_update_unavailable, which returns a Failure. The parsed fields manifest_url, key, target, minimum_sequence and destination are ignored. I want that branch to call a real stage_update with exactly those fields and return its Status. Then I can drop the placeholder and include the new update header. Keeping the else-branch shape is fine as long as staging is still the only remaining alternative, and that is worth checking.

The staging code needs some shared helpers. It has its own SAX-driven JSON reading, so describe_json_syntax_error and json_place become public in the json module. write_whole takes a string_view so file writers can share it. Callers need adjusting: the chunk store passes req.body directly, and the 0600 writer delegates to it. A test should run the staging subcommand end to end and check that it no longer reports the unavailable message. It should also check that a failure from stage_update reaches the caller as the command's Status.